Saving a document throws away its undo history. Rebinding to the saved file drops whatever the old segments read from, so undo records and copied text can no longer point into the replaced file. Saving should keep the undo history and copied texts usable. A file a save replaced should stay readable while anything still refers to its bytes, and be released once nothing does.

Today a stream segment holds only a raw pointer to its TStream. The text owns its bound stream through a unique_ptr. Inserted streams live in m_InsertedStreams, which BindStream clears on the grounds that "nothing refers to them any more". That only holds because binding starts the history over. If undo records outlived a rebind after a save, they would dangle. I want segments themselves to decide how long a stream lives.

The obvious route is a shared_ptr in every segment. But segments come from a fixed-slot pool with a static_assert on their size, so I keep them small. Instead, TStream counts its segments, which the segment constructor and destructor report through friend hooks. A stream can also be made to own itself with KeepForSegments. When the count drops to zero, SegmentGone moves the self-reference into a local, which may destroy the stream; nothing may touch members after that. KeepForSegments sets the self-reference only once. A kept stream with no segments at all stays alive until one is made and gone, so callers should keep it only once segments exist or are about to. Other code probably needs a look here: m_Stream becomes a shared_ptr, and the new SharedSegment helper presumably does the keeping.

Tests should pin down three things. Undo after a save reads the old file's bytes. A snapshot survives later edits. A kept stream is destroyed exactly when its last segment goes.